The host checks can only click on the plug-in's editor; they cannot turn a control. To check how a real host behaves when a user drags a knob, such as the front panel's volume, the checks need a mouse drag and the knob's place on the editor.

Today this header declares clickAt, which moves the pointer to a point and presses and releases the first button through XTest. It also declares a few fixed places in editorPlaces: the banks button, the bank buttons, the grid rows and the bank columns. Nothing can press the button, move while it is held, and let go, so no check can move a knob the way a user does. The user-made parameter change is probably the case the setDirty "Saves" roads care about, because it comes from the plug-in and the host never sees it.

I'll declare dragAt next to clickAt with the same meaning of its result: false when there is no display or the display lacks XTest. It will move in a few steps rather than jump, so the editor sees real motion while the button is down. The display opening and XTest query move into one shared helper so both functions use them. I'll also add the volumeKnob point at 48, 78, which I should check against the editor's layout. A test should drag from volumeKnob and find that the parameter changes and the host is told.